HTTP requests to the phone misbehave at the edges. A progress or body callback that throws should fail that one request cleanly instead of escaping. When the phone answers and closes before the whole upload is sent, the client should keep the answer it got rather than report a send error. A body cut short by a connection error should not be reported as finished. A request pinned to a network interface that is gone or cannot be bound must fail, not quietly leave through another link.

HttpExchange runs one request from an HttpRequestSpec. It calls the caller's progress and onBody callbacks from inside its socket handlers, so probably nothing stops an exception thrown there from unwinding through the Qt event loop. I will route every callback call through one wrapper that catches, hands the exception to failWith, and returns false so the handler that made the call stops at once. I will also add complete(), which ends a finished request with the answer it received. Two flags track the awkward endings. One notes that the peer closed before the whole body was written, so that end of stream yields the answer the phone already sent (for instance a 404) and not a write failure. The other suppresses the final progress report once the body has ended with a connection error.

bindToInterface returns void today and ignores a failed bind. It must return false when the interface is gone or cannot be bound, and start() then fails the request, stopping the connection first as the unresolved-service path now does too. I am renaming the struct to HttpRequestPlan, which WiFiTransport must follow. A raw test peer needs a step that ends only its own sending direction, so it can answer and close cleanly while the client is still uploading. Tests should also confirm that pushing a missing local file fails and leaves the phone's copy untouched.